Opening a .tgz should go through the main window's own gzip reader, not a separate private decoder. Today the TAR that gets listed is always named after the archive, and the name stored inside the gzip member is ignored. The window also does not record which reader unpacked the file, so later extraction work cannot tell. The TAR should take the member's stored name, with ".tar" added when missing and any earlier copy replaced. It should match `gzip -dc` byte for byte. Damaged data should leave no partial file behind, and the archive should then be listed as plain gzip.

Right now UnpackTgz carries its own small decoder. TStreamSource wraps a TFileStream so ReadGzipHeader can parse the header, and the function refuses anything that is not deflate (method 8), is encrypted, or is multi-part. TTgzIO then feeds Inflate from the packed bytes and writes into a TFileStream. The output path comes from TgzTarName: the temp folder plus the archive's file name with its extension changed to ".tar". In OpenArchiveFile the caller builds that name once with EnsureTempFolder() and again with the global Temp, then opens the TAR recursively. If inflating fails, the partial file is deleted.

The trouble is that this is a second gzip path next to the reader the application already has. It names the result after the archive rather than after the name stored in the member, and it leaves nothing behind saying which reader did the work. I want the main form to own a TUnGZIP (UnGZIP1) and OpenArchiveFile to pass it in. UnpackTgz then returns the TAR's path, or an empty string on failure, and the caller sets ActiveExtractor to that reader. Extending the private decoder to read the stored name would also be possible, but it would keep two copies of gzip handling. Routing through the component also makes ActiveExtractor point at something real.

The new UnpackTgz configures the reader as follows. It uses a "*.*" file spec, the archive file and the target folder. It sets ConfirmOverwrites to false, because a repeat unpack should replace the old output. It clears OutFileName first so that a stale name from an earlier run cannot be mistaken for this run's output. Extract() runs inside a try, and a std::exception counts as zero files written. Success needs three things: written is at least 1, OutFileName is non-empty, and that file exists. If the name already ends in ".tar" (compared in lower case), I return it as is. Otherwise I rename it to name + ".tar" with MoveFileExA and MOVEFILE_REPLACE_EXISTING, so an older TAR of that name gets replaced. A failed rename returns empty.

The failure cleanup is the delicate part. I delete OutFileName only when EntriesBegun() shows this run actually started an entry, the name is non-empty, and it is not the archive itself (compared with SameText). When an entry is refused, the output name may be the archive, and removing the user's file would be far worse than leaving debris. When UnpackTgz returns empty, the .tgz branch condition fails. The file should then fall through to the ArcLister path and probably be listed as ".gz".

Other places need to follow. OpenArchiveFile now unpacks into GetTempDir(). The main form creates UnGZIP1, declares it and ActiveExtractor in the header, and clears ActiveExtractor in the destructor if it still points at UnGZIP1. The header for this unit must drop TgzTarName and take the new signature. Any other callers of the old pair still need a look.

The test should pin down several cases, with TMP and TEMP pointed at a scratch folder and the original parameters and environment restored afterwards:
- t.tgz yields tmp\t.tar, identical to `gzip -dc`, with ActiveExtractor set to UnGZIP1.
- A member stored as inner.tar keeps that name.
- A member stored as plain "inner" becomes inner.tar, replacing the earlier one, and no bare "inner" file remains.
- A .tgz with overwritten bytes leaves neither bad.tar nor bad in the temp folder, and is listed as ".gz" under its own path.